There is no way today to move an existing SQLite account set onto a PostgreSQL server with lumeno-admin. An office that outgrows a single file can create an empty server account set, but it cannot bring its data across. The tool needs a command that copies every table of a SQLite account set into an empty PostgreSQL database. The copy should keep identities and be all or nothing: either everything arrives and is checked against row counts and the schema, or the server is left as it was. Error messages must never echo the connection password.

The admin tool already has a set of commands. init-account-set lays out a new account set on a file or an empty PostgreSQL database, and check compares an account set with the schema description. Each command takes its own mix of --sqlite, --pg and --home, and run dispatches on the command name. What it lacks is a way to get rows from an existing SQLite file onto a server. I want a copy-account-set command that reads from a SQLite file and writes to a PostgreSQL connection. I give the source its own --from-sqlite option instead of reusing --sqlite, so the direction is explicit in the command line. The command refuses plain --sqlite or --home, so nobody mixes up which side is which.

The copying logic belongs in its own unit, a CopyAccountSet header under the tool. This file stays a thin front end. It opens the source as an account set, and it opens the target with AccountSet::openCreatingPostgres so an empty database is accepted. It warns about a superuser connection the same way other commands probably do. Then it hands off to copyAccountSet. That function takes two callbacks: one for progress lines, which I indent and flush so a long copy visibly moves, and one for warnings, which go to err with a warning prefix. It returns an outcome with the rows, tables, seconds, whether the tables had to be laid out first, and whether the text search indexes were built. The summary line reports all of that, and it mentions when searches will run without their text indexes.

Failure handling matters most here. The copy runs in one transaction, so if a DbError escapes, nothing is left behind. I catch it locally and say so plainly: the transaction was rolled back and the target holds what it held before. A user who sees an error halfway through a large copy needs that reassurance. I also print the target's displayPath, not the raw connection string.

The password is the other concern. A DbError from libpq, or some std::exception, may quote the connection string it was given, and that string can contain password=... in the clear. I extract every password value from --pg with a regular expression. It accepts both a bare token and a single-quoted value with backslash escapes. I record the value as written, and for quoted values I also record the unquoted form by running it through ConnectionInfo::postgres, so either spelling gets masked. Empty strings are dropped so replace doesn't run on nothing. I apply the same masking in run's generic DbError and std::exception handlers, since every command that takes --pg can fail the same way. ExchangeError messages don't come from a connection, so I leave them as they are.

Edge cases: a target with tables but no rows should be copied into, while one already holding rows must be refused. That check probably lives in copyAccountSet, and the usage text describes it. A password containing spaces inside quotes has to match as a whole. Several password= occurrences should all be masked.

Tests should pin down several things. The round trip should copy every row with identities intact and pass the schema check. A populated target should be refused and left unchanged. A forced failure should leave the target unchanged. An error from a connection string carrying a password, quoted or bare, should show asterisks and never the password. A missing --from-sqlite or a stray --home should exit with code 2.